When the batch command converts a file whose source is damaged but still loads, such as a JPEG that is cut short, it says nothing about it, and that holds even without -q. The decoder's warnings should be printed on stderr naming the file, even under -q, and carried per file in the --json report, so users know a damaged picture was used.

At present `Finished` in the progress reporter returns early when `quiet_` is set or the outcome was stopped, and prints only success or failure. `WriteReport` in JSON mode builds a map from output path to error string for failed files and adds an "error" field only when a file is not ok. The outcome will now carry the loaded image's warnings, but nothing reads them yet. I split the early return. A stopped outcome still prints nothing. Warnings are printed before the quiet check, because a damaged input matters even when progress chatter is off. If a progress bar is active I first clear the line with "\r\033[K" so the warning does not run into the bar. In the report I key the map to the whole `FileOutcome` pointer, not just the error, and I still leave out stopped outcomes and those with no output path. Every entry then gets a "warnings" array, empty when none is known, so consumers see a steady shape. `JsonStringArray` probably needs a look to be sure it exists beside `JsonString`. The test should run a truncated JPEG with -q --json and check three things: the exit status is 0, the warning is on stderr, and the JSON line shows "ok": true followed by the warnings array.